Session requests in the Python binding hold every response body twice. The HTTP client fills its own buffer, and that buffer is then copied into the Python bytes object. For large downloads this doubles peak memory and adds a full copy. The body should land directly in the bytes object the response carries, as the storage path already does.

Today session_request calls client->send(req) without the GIL. make_response then builds the answer's content with velna::py::to_bytes(got.body), which copies the whole body out of the Response's Bytes into a new bytes object. The storage module avoids this copy with a BodyBuffer that it hands to storage::send through a resize callback. The client now has a matching send overload that takes a Resize and leaves the Response's own body empty. I use that overload here. BodyBuffer is private to the storage module, so I move it into the shared http header that both modules include. It depends on own and compat::resize_bytes there, and needs the headers for bad_alloc and madvise.

make_response takes the content object as a parameter instead of reading got.body, because that body is now empty. BodyBuffer::take returns an empty bytes object when nothing was written, so a response with no body still carries bytes. If send throws RequestFailed, errors.raise_current raises, and the BodyBuffer destructor reacquires the GIL before dropping its partial object. Tests should check bodies of announced length, chunked bodies of unknown length, empty bodies, and failed transfers.